The queries for a team's symbol holder and for the cursed fighter always answer "nobody". The match state knows who carries each team's symbol and who is cursed, but nothing reads it. Callers need the real carrier, whether the symbol is at home, and the real cursed fighter.

Right now MatchSymbolHolder clears `carried` and returns nullptr for any team, and MatchCursedFighter returns nullptr. The comment above them says the match rules fill these in. Since g_Match now keeps per-team SymbolRecord entries in `symbols` and a `cursedFighter` pointer, the stubs only hide that data. I read symbols[team] directly and return its carrier. I set `carried` from `atHome != 0`, so the flag is true while the symbol stands on its pedestal. A fighter returned with the flag clear is carrying the symbol away from home. I rewrite the comment to say exactly that, because the name `carried` suggests the opposite. Team indices other than 0 and 1 keep the old behaviour (false and nullptr), so a bad side value cannot index past the two-entry array. MatchCursedFighter just forwards g_Match.cursedFighter.

Callers that relied on the constant nullptr probably need a look, since they will now see real pointers. Tests should pin down three cases. An at-home symbol gives carried true. A carried symbol gives carried false and returns the carrier. An out-of-range team gives false and nullptr. The cursed fighter query should match whatever is stored. The test fixture now calls ResetMatch, which should leave both queries back at nullptr.